The plan window only draws the plan. Clicking or dragging on it does nothing, so the user cannot place or delete columns or drag out walls, and that input cannot be scripted from the driver either. Mouse input on the plan should edit the storey's element registers as the user expects. Those edits should then show up in the drawing.

This drawing header declares its own SegmentKind enum, with Walls, Openings, OuterSpecs, PartitionSpecs, Braces, MudWalls, Foundations and GableWalls. The rectangle-drawing header does the same with RectKind. Mouse editing on the plan has to pick a register by those same kinds. A second copy of each enum on the editing side would drift and need casts between the two. So I move both enums into one shared header, core/plan/edit_registers.h, which both the drawing and the editing code include. I keep the enumerator order exactly as it is now, because callers may depend on it. I also keep the comment saying Foundations draw nothing on Storey2F, rewording it to point to where the enum now lives.

The rest of the work is elsewhere. The plan form wires PaintBox11's mouse-down and mouse-move events to the editor, and the driver gains a plan-script command. Tests should check two things. A column click adds a record that gets drawn, and a right click on it removes it. During a drag, only the latest rubber band stays on screen.